The point-list line tests only check that our own save and load agree with each other. Nothing pins the exact block text that the framework's encoding writes, so a drift in the stored format would still pass every test and quietly break documents saved by the framework. I want a test that loads a known stored string for a small line and checks that saving writes it back unchanged. The geometry test files also repeat the same small helpers for nesting a property set and building a placement. Those should live in one place.

Today the point-list line tests build data in memory, save it and read it back, or build the older nested form by hand. Each nested case turns the inner SxPropertySet into XML with createXml and sets that element as the parent's value. The bezier and segment tests do the same thing inline. One test file already has a storeNested helper that does this, and the placement tests each define their own makePlacement. A symmetric round-trip cannot catch a format change, because the writer and the reader would drift together.

I will add a test that sets the "line" key to a fixed block string. The framework's encoding writes that string for two points, (1.5, 2) and (300, -4), with a 1000 by 1000 reference size. The test checks that points comes back as exactly those two points and that referenceWidth is 1000. It then saves into a fresh set and checks that getValue returns the identical string. I treat the string as an opaque fixture and do not reason about its contents. Exact equality on the floats is deliberate, because the values should survive the encoding exactly. Checking both directions pins the reader and the writer separately against the same fixture.

For the duplication, I will move storeNested and makePlacement into one shared test-support header and include it in the point-list, bezier, segment and both placement test files. The inline createXml and setValue pairs then become storeNested calls. The older-form and damaged-Count tests keep their meaning. Those tests still read the nested data under the same key, so their expectations stay as they are. I still need to check that every file that drops its local copies now gets them from the header, so nothing ends up defined twice in the same translation unit.